Building an interop entry from a kernel mesh copies every per-vertex and per-polygon array: positions, normals, sign flags, corners, colour indices, face, group, user-type and operand ids. For a million-triangle mesh that is tens of megabytes duplicated and then thrown away, because the assembler no longer needs its mesh once the entry exists. The caller should be able to give its mesh up so the arrays move into the entry without a copy. The entry must come out exactly as it does today, including edges, triangles and shading.

Today build_interop_mesh takes a const KernelMesh& and copies each array into the InteropWriterMesh. It copies positions, normals, sign_flags, vertex_colours, face_ids, group_ids, user_types and operand_ids, and it copies corners as well when all polygons share one size. It then runs the fan triangulation and edge classification, reading mesh.positions and the polygon arrays. In assemble_run, outcome.mesh is only read after that call for vertex and polygon counts and for the profile text, so the copy is wasted.

I'm adding an rvalue overload and keeping the const one declared in the header. The order of work is the delicate part. Everything derived from the polygons has to be computed while the arrays still exist: triangles, triangle_polygons, shading, triangle_edges, the edge classification, smoothing_count and the palette. Only after that can I move positions, normals and the id arrays into the entry. Corners can be moved only in the uniform case. The mixed case builds a prefixed array, so it still copies. While I'm there I'll reserve triangle_edges up front. In assemble_run the vertex and polygon counts and format_profile_text must be read before the move, because the mesh is left empty afterwards.

The test has to prove that nothing derived was computed from an already-moved array. It should cover a mixed-size mesh (a sphere joined with a mirrored, coloured box), two touching quads in different groups, and a large grid. For each, the moved-from mesh should be empty. The entry's arrays should equal the originals, the edges should match classify_edges on a copy, and triangles and shading should have equal sizes. For the grid, every shading normal should point along +y.